Several places in the connection code, and elsewhere in the library, hand-roll small local structs whose destructors do cleanup: ending the work notification after reads and writes, trimming a stream after a partial read, restoring signal masks, clearing the data connection. Each spells out a named struct with reference members for a line or two of cleanup. That makes the code noisy and easy to get subtly wrong. The cleanup should read as a plain block that runs on every exit, with unchanged behaviour.

In ReadAll, ReadToStream and WriteFromStream, a work notification starts with StartWork and must end with FinishWork whether the loop returns or throws. Today each function defines its own Finish struct holding a TIdTCPConnection pointer, and in ReadToStream also a TStream pointer. The destructor calls FinishWork and, for ReadToStream, shrinks the stream to its position when the position is less than the size. It works, but each guard is four to ten lines of boilerplate hiding one or two statements of intent, and the same pattern repeats in the component, stack, thread and FTP code.

I plan to write this once as a shared scope-exit helper and replace each local struct with a lambda over the same state. Here that means capturing this for FinishWork, and this plus stream for the trim. The guard lives in a const local, so it runs at scope end as the struct did. The cleanup order inside ReadToStream stays the same: FinishWork first, then the trim. I'm not fixing each site separately because the uniform form is the point. It also replaces the FTP data-connection struct, which mixed ownership and slot clearing. There, ownership goes to a unique_ptr and the slot clearing goes to the guard.

The subtle part is the exception behaviour. The old destructors were implicitly noexcept except the thread one, so the helper's destructor should stay noexcept. The thread loop's throwing finish gets rewritten separately and doesn't use this helper. A test should check that FinishWork runs, and OnWorkEnd fires, when ReadToStream or WriteFromStream throws mid-transfer. It should also check that the stream is trimmed after an aborted read.